Converting DECIMAL and date/time values to text builds more temporary strings than it needs to, and decimal formatting grows each result by inserting at the front, which costs more as the number of digits rises. These conversions probably run once per value in every result row. I want the same text output with less per-value overhead, and the exact formatting kept as it is today.

Today `decimal_to_text` produces each digit with `s.insert(s.begin(), ...)`, so every digit shifts the whole string. It then pads with leading zeros the same way until `s.size() > scale`, inserts the '.' in the middle, and finally concatenates "-" into a new string. `format_datetime` similarly builds `"." + substr(...)` and `date_part + " " + time_part` as temporaries. I will have `decimal_to_text` push digits least-significant first and reverse once at the end. The dot goes in when `produced == scale`. The loop continues while `u != 0 || produced <= scale`, which gives at least scale+1 digits and so keeps the "0.0x" leading zero. A trailing '-' becomes the leading sign after reversal. The existing `-(digits + 1) + 1` trick for the most negative __int128 stays as it is.

In `format_datetime` I append to the existing strings instead. One caution: `append(buf, digits)` does not clamp the way `substr` did, so `digits` must never exceed what snprintf wrote. I still need to check how `digits` is bounded above. Tests should pin down these decimal cases: zero with scale 0 and with a positive scale, values smaller than one such as -0.05, large values with the maximum scale, and the minimum __int128. They should also cover datetimes at each fractional precision, including zero, and date-only and time-only types.